This editor window's source does not match the project's automatic formatting style. Several statements run past the line width or are wrapped by hand in ways the formatter would not produce: a queued `invokeMethod` call, two long-text editor callbacks, a range-for over the authority buttons, and the packed designated-initializer lists passed to `SetControls` and `AddColumn`. Every run of the formatter therefore reports noise in this file. The file should come out exactly as the formatter writes it, with no change in behaviour, so that later edits produce only meaningful differences.

The code here works, and I don't want to change what it does. The problem is layout. Several statements in `EditAuthorities` are either wider than the configured line width or split by hand at arbitrary points. That covers the `AfterWrite` of `TopicList` that queues `loadTopics` and `m_authorities.Reset(true)`, the `UpdateAdditionalText` calls inside the reference and comment editors, the loop adding the six authority buttons to `authorityButtons`, and the `SetControls` and `AddColumn` calls in `Init`. Running the formatter on this file would rewrite all of them, so the file is currently out of step with the tool.

The same cleanup is going on across other editor windows. There the include order is sorted, short `case` labels collapse onto one line, and long `connect` calls and designated initializers are re-wrapped. So the correct target here is simply "whatever the formatter emits", not a layout I pick by hand. I will run the formatter over the file and accept its output rather than hand-wrap the lines. Hand-wrapping would probably be undone the next time someone runs the tool.

What the formatter produces follows its own rules. The `invokeMethod` call gets one argument per line, with the lambda body nested under it. The `UpdateAdditionalText` arguments wrap and align under the opening parenthesis of the call. The braced list in the range-for moves onto its own line after the colon. The designated-initializer lists for `SetControls` and the topic `AddColumn` go to one field per line, because they no longer fit on a single line. In another file some `AddColumn` calls stay on one continuation line because they fit there. That difference comes from the formatter measuring each call, not from any choice of mine.

The main risk is an accidental change in meaning while text moves around, so I will check what must stay the same. The lambda capture `[w = &m_window]` and the `Qt::QueuedConnection` argument must both still be there, so the topic reload still runs after the commit and not during it. The designated initializers must keep their order: `insert`, `change`, `remove`, `editGroup`, `list`, `cancel`, `save`, and for the topic column `FIELDNAME`, `FIELDDESC`, `PICTURESTR`, `field`, `tree`, `width`. C++ requires designators in declaration order, so a reordering would fail to compile rather than break silently. The limits 1000 and 10000 passed to `UpdateAdditionalText`, and the string literals, must come through unchanged. The focus logic after the reference editor, which chooses between `m_reference` and `m_citation` based on `from`, is untouched.

Nothing outside this file has to change for this file's sake. Headers and callers are unaffected because no signatures move. The formatter configuration itself is shared, so I am not touching it here.

There is no behaviour for a unit test to check. The useful verification is that the project still builds, and that a dry run of the formatter over this file reports no remaining differences. Ideally a formatting check in the build would catch any future drift. A quick manual look at the authorities window is still worthwhile. Saving a topic should still refresh the topic selectors and reset the authority grouping, and the reference and comment editors should still open with the same lengths and titles.